When the SSC simulator's init function fails partway through, it simply returns the error. Whatever it had already set up stays behind: the loopback buffer, the registered "ssc" platform device, the fixed-rate "ssc_sim_mck" clock and the allocated IRQ descriptor. A failed load should leave nothing behind, so that a later attempt can register the same device and clock names cleanly. Each failure should release exactly what was set up before it.

Today ssc_sim_init sets up resources in a fixed order. It allocates sim.loop, which is released with vfree, then registers the platform device and coerces its DMA mask. After that it registers the fixed-rate clock, allocates one IRQ descriptor and configures it with the dummy chip, and finally adds the logic_iomem region. Every check after the first allocation returns straight away, so each later failure leaks everything acquired before it. The leftover "ssc" device and "ssc_sim_mck" clock would probably also make a second load attempt collide with the stale registrations.

I'll use the usual kernel unwind ladder rather than repeating cleanup at each return. The labels sit in reverse order of acquisition. A logic_iomem failure frees the IRQ descriptor with irq_free_descs(irq, 1), matching the single descriptor allocated. Then clk_unregister_fixed_rate, platform_device_unregister and vfree(sim.loop) run in turn. A DMA-mask failure happens before the clock exists, so it jumps to the platform-device step. A failed platform_device_register_simple only frees the buffer. The early -ENOMEM return stays as it is, since nothing exists yet at that point.

The region add is the last step that can fail. Once it succeeds the I/O memory layer keeps the region, probably with no matching removal, so I'll note that nothing after it is unwound. A test should force each step to fail in turn. It should then check that a reload registers the device, clock and IRQ again without conflict, and that the buffer is not leaked.